When the headless console's output goes nowhere (to /dev/null or a closed descriptor), or runs beside a journal and keeps only the start and stop banners, the debug trail still prepares every activity line, checks the size bound, may empty the pane and scrolls it. All of that is wasted on text that is then discarded. The trail should leave such a pane alone for text it would not show.

Right now DebugText skips blank text and a missing pane, then checks the pane's length against kPaneLimit, possibly clears it, appends and calls ShowEnd. HeadlessPane only decides in Append what to drop. When its mode_ is Drop, it writes nothing. With Lines::BannersOnly, it keeps only lines containing " : --- ". So the trail cannot tell beforehand that the work is pointless. I plan to give ConsolePane a virtual query that defaults to true, so other panes keep their current behaviour. HeadlessPane overrides it. DebugText will return early when the pane says no, before the bound check, so such a pane is never cleared or scrolled for that text.

The catch is that the query must agree with Append exactly. I will move the banner marker into one constant and use it in both places. The query looks across the whole text, while Append filters line by line. A block whose second line carries a banner should therefore count as shown, even though Append keeps only that line. The test should cover a real pipe in both line modes, /dev/null and -1. For each, it checks an activity line, a banner line and a CR LF block with a banner in its second line. The /dev/null and -1 cases show nothing. The trail test should check that a pane that declines is left untouched: no text added, no clear, no ShowEnd, even when its length sits at the bound.